The launcher and folder drop targets each carry their own identical copy of the COM plumbing: interface lookup, reference counting and self-deletion. The two copies can drift apart, and any future drop target would need a third. Keep what both do today, but keep that behaviour in one place that both targets, and any later one, share.

Today LauncherDropTarget and FolderDropTarget each derive directly from win32::IDropTarget_NRC and write out the same three methods. QueryInterface answers IID_IUnknown and IID_IDropTarget, rejects a null out pointer with E_POINTER and otherwise returns E_NOINTERFACE. AddRef and Release work an std::atomic<ULONG> that starts at 1, for the caller's reference from Create, and Release deletes the object when the count reaches zero. I am pulling this into a DropTargetBase that both targets derive from, instead of a macro or a template mixin. With a plain base the counter lives in one spot and each class keeps only the drag methods.

The base has to keep the starting count of 1 so that Create's "one reference for the caller" still holds. Its destructor must be virtual, because Release now deletes through the base. That is why each destructor becomes `override = default` and stays private, with only Create making objects. The `<atomic>` includes can go from both headers. A test should check that a new target answers QueryInterface for IUnknown and IDropTarget and refuses other interfaces. It should also check that Release returns the remaining count and that the last Release destroys the object.